The randomized camera trial test never puts the recorder into two awkward situations that can happen in practice. One is a camera that hangs at the start and stays hung past the end of the trial. The other is a time-limited trial where the grouped analog device is itself stalled right at its limit, so it is behind when the stop arrives. The test should cover both, and it should still require every file to span the whole trial and every text to be true, so regressions in these paths get caught.

Today the fake analog device's Process only checks IsTimeToSample and the running flag. It then fills every channel with GetProgramTime, dispatches and counts a sample. It never blocks, so the grouped device is always on time when a time-limited trial stops. On the camera side, a HangAtStart fault gets faultTo set to a small negative value, with heldSec up to 0.4 s. The hang therefore always ends around the start and never covers the whole trial.

For the device, I'm adding a one-shot hold: two atomics, heldAtUs (a program-time threshold) and heldSec (how long to sleep). The first Process call at or after the threshold resets heldAtUs to 1e300 and sleeps on the sampling thread. It has to be atomic because the test thread writes these fields while the device thread reads them. The 1e300 sentinel means never, and resetting it makes the hold fire only once. I chose this over a mutex or condition variable because a plain sleep matches the real case of a thread that is simply late. In the time-limited branch, on half of the runs, analog[0] is held 0.1–0.4 s starting 0.05 s before the length limit, so its stop comes while it is still behind.

For the camera, a quarter of HangAtStart plans get faultTo set to lengthSec plus up to 0.3 s, so the hang runs through the end of the trial. The existing assertion must still hold: every file spans the trial and every text is true. That means the writer has to pad or fill up to the stop, even when no frames arrive at all, and even when the grouped device catches up late. Whether the production code already does this probably still needs a look.